In a read-only load, the tree's nodes and texts already sit in the arena. Each element's child list still lives on the heap, though: it grows as children are added and has to be deleted one at a time when the tree is released. A large read-only document therefore takes many heap allocations and a slow teardown. The read-only path should keep child lists off the heap too, so that releasing the tree frees no per-node lists.

Today Start adds each child with current_->Add(), which grows the parent's heap-allocated Items list. Whenever heapOwners_ is set and current_ has no Items yet, Start records current_ so that ReleaseReadOnlyTree can delete the list later. For a tree that is only read, that growth and the later deletion are wasted work. The parent's child count is only final when the parent closes, so I can gather the children in a scratch vector for each open depth and, in CloseCurrent, build one fixed TCList in the arena that holds exactly those pointers. I prefer this to letting TCList grow inside the arena, because growing would leave dead blocks behind on every resize. The mode is opt-in through a setter that TQXMLDocument::Run calls only when readOnly, and it applies only to whole loads, as the comment says. The path-filtered loads keep the old behaviour.

There are some edge cases. A childless element gets no list, because the scratch vector is empty. The scratch vector is cleared after use, so the same depth can be reused by the next sibling. The OpenChildren helper resizes on demand, which means the depth can grow without limit. The root's Items also comes from the arena, so ReleaseReadOnlyTree must null it rather than delete it. The loop over heapOwners_ then only clears attributes and comments, and the CollectHeapOwners comment needs updating to match. The trailing-comment fix-up in CloseCurrent reads GetCount, so the list has to be built before that runs. A test should check child order and counts, including childless and deeply nested elements and comments after the last child, in a read-only load, and that release and reload work afterwards.